When an unattended run has to end the process right away, without going back through the event loop, a running YModem transfer is stopped silently. The receiving side is never told the transfer was cancelled and is left waiting. Ending the process should stop the transfer immediately, raise no further events, and send the receiver the protocol's cancel.

Today ShutDown takes the worker from under FThreadLock and calls Orphan on it. Orphan waits for any write in progress, so nothing reaches the port after it returns. ShutDown then turns the dispatcher off and clears the comm. Nothing in this path tells the peer anything, so a receiver in the middle of a transfer just hangs. I'll move the orphaning into a private OrphanWorker that reports whether a worker existed. ShutDown keeps its current behaviour by calling it first. A new public Abandon orphans the worker and, only if there was one, calls a virtual WriteCancel. WriteCancel does nothing in the base class, and the XYModem class overrides it. Calling it only when a worker existed keeps Abandon a no-op when idle.

The cancel has to go out after Orphan returns. If it were written in the middle of a block, the receiver would read it as block data. Abandon does not turn off the dispatcher or clear the comm, because the port must stay open for that write. The form then calls Abandon in a new abandon path for unattended runs. A test should check three things: no event fires after Abandon, the cancel goes out exactly once and only after the last block write, and Abandon writes nothing when idle.